The timing wrapper around rsync keeps only a list of wall times, one for each child, in the order they started. From that list nobody can tell a listing from a dry run, a file-list transfer or a plain transfer. Nobody can tell when each child began either, so it is impossible to see where a run's time went or how much of it overlapped. Each recorded run should also carry what kind of rsync work it was and when it started, measured from when the timer was made.

Today `run` reserves a slot in `seconds_` under the lock and pushes a zero. It takes the start time only after that, and a `Record` destructor fills in the slot with the elapsed wall time, so a throwing run still counts. `seconds()` returns the plain vector. All it tells a caller is durations in start order. A caller that wants to work out how long rsync children were busy needs start offsets, because the two-way listings run two at once. To split the time by purpose, the caller also needs to know what each child did.

I want to replace the doubles with a small record holding a kind string, a start offset and the seconds. The start offset is measured from an origin captured in the constructor and exposed so callers can line it up with their own clock. I need to take `started` before the lock, so the recorded start is the real start and not a time after lock contention. The same instant goes to both the offset and the destructor. I'll read the kind from the argument list instead of asking callers to tag each call, because that keeps the `RsyncRunner` interface unchanged. "--list-only" counts as a listing, "--dry-run" as a dry run, a "--files-from=" prefix as a file list, and anything else as a transfer. The checks run in that order, so a listing that also carries a dry-run flag still reads as a listing. A small helper converts a pair of time points to seconds for both uses.

The header needs the new struct, the origin member and accessor, and the static classifier. Callers of `seconds()` have to move to `passes()`; the job-run code that computes busy time probably already sorts by start. Tests should cover `kindOf` for each flag and the precedence between them. They should also check that starts increase relative to `origin()` and that a run that throws still gets its seconds filled in.